When a port fails to open, each backend (serial device, Windows port, network socket) words the reason in its own way and names the port itself. The result is inconsistent, and the port can be named twice. Reasons should read as bare lowercase clauses, so the port is named once, as in "COM7 (/dev/trv-unplugged): no such device".

Today SerialLine::describeOpenFailure builds whole sentences that carry path_ themselves: "No such device: %1", "Permission denied: %1. You may need to be in the \"dialout\" group.", "Device busy or locked by another program: %1 (%2)", and "%1: %2" as the fallback. SocketLine and the Windows line do the same with target_.text or the port name. The test for a missing device now expects the whole output to be "COM7 (/dev/trv-unplugged): no such device". So the prefix naming the logical port and its device probably comes from the caller, and the reason has to be only the tail.

I'll drop path_ from every branch and lowercase the text so it reads after a colon. The errorString() fallback is returned as is, and the busy case keeps it in parentheses. info still decides between the permission and busy wording, and whether "no such device" applies in the default branch. SocketLine's timeout, refusal and RFC 2217 messages, and the Windows describeOpenFailure, which loses its port argument, need the same treatment. I also need to check that the caller adds the prefix once. Tests should pin down the exact missing-device line, the lowercase "permission denied" together with "dialout", and the Windows rows and "busy: " prefix.